When the command-line check runs and the server settings cannot be loaded properly (for example, the settings file cannot be read), the user is told nothing. The window version reports this, and the command-line check should report the same problem on standard error so that scripted runs do not fail silently.

Today runCheckCommand calls loadServerSettings directly with app.paths().serverSettingsFileToRead() and app.account. That duplicates the main window's start-up step, and it throws away whatever went wrong. The window's loader, loadAccountServerSettings in mail_session, now returns a source value that carries a notice string and an unreadable flag. MainForm shows the notice in the status bar and raises a dialog when the file is unreadable. So instead of keeping a separate direct call, I switch the command to loadAccountServerSettings. Both paths then load the settings the same way, and the command's include moves from server_settings to mail_session.

There is no status bar or dialog in the command, so whenever the notice is non-empty I print it to stderr, the same way the createIfMissing failure a few lines below is already printed. I keep going after printing rather than returning 1 on unreadable. The window also carries on after its dialog, so the command behaves like the window. A test should check that an unreadable settings file, for instance a fifo as the id/pass test uses, puts its notice on stderr while the check still proceeds.